Several source and test lines run past the project's column limit, and some trailing comments are aligned inconsistently. The code should match the formatter's output with no change in behaviour, so that diffs stay clean and automated format checks pass.

In the number-and-date format test, the loop over bad inputs to ParseNumber sits on one long line. That line holds the initializer list of strings like "1,234,56" and "1e999" along with the EXPECT_FALSE and its streamed message. It is well past the width that the rest of the code now seems to follow, roughly 100 columns. The same formatting pass also touches the header comments, the Cursor test's long Locate calls, and the table implementation's LowerBound, UpperBound and Matches. All of these are pure layout changes.

For this test I break after the range-for header and indent the single-statement body. I do not add braces, since the formatter leaves the statement as is and adding them would be a style change rather than a reflow. The list of bad strings and the assertion stay exactly the same, so the test checks the same cases. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file should produce nothing further.